Several writer tests each build the same table of names that no save may write to: special files in one subfolder and, only when running as root, another user's links in a shared folder, with a note printed when those rows are skipped. The logos window test carries its own copy of this setup, with its own folder names and its own merging and checking of the two sets. Each copy can drift from the others. The logos test should build that table and check that nothing changed in the same shared way as the other writer tests. It should still walk the picture tree to each name.

Today the logos test creates "Pict/odd" and fills it through NonRegularFiles with the ".bmp" suffix. When geteuid() is 0 it also creates "Pict/links" with SharedFolderLinks owned by root, with the links belonging to user 65534, and asserts that they were made. It then joins both name lists into one vector and otherwise prints the "[ NOTE ]" line through std::cout. At the end it compares each helper's Changes() with "" separately. The print layout, wizard and porthold tests repeat this pattern nearly word for word, so I am moving all of them onto one shared helper that lives next to SharedFolderLinks.

With the helper, the test creates only "Pict" itself and builds the helper over that folder with ".bmp". It asserts the helper was made, loops over its Names(), and checks a single Changes() at the end. The helper makes its own "nonregular" and "links" subfolders with mkdir, so "Pict" has to exist first. The special files therefore move from "odd" to "nonregular". That is harmless, because the tree walk derives folder names from each path and never hard-codes them. The note and the root check move into the helper, so the test no longer needs nonregularfiles.h or iostream.

One detail in selectFolderOf matters. It currently uses fs::relative, which resolves the path on disk before taking the difference. For names under the links folder, that resolution can probably follow links or stat folders that belong to another user, and the result may no longer lie under "Pict" or may throw. The tree shows names as they are spelled, so I am switching to lexically_relative(pict), which only compares path components. I could have kept fs::relative and caught its errors, but that would hide the very names the test needs to reach.

The test should still pin down the same behaviour for every row. Selecting the folder in the tree and adding a logo onto the name must be refused with IDS_UNABLE_ADD_LOGO. Afterwards the combined Changes() must be empty, meaning nothing was written, made or removed. Without root, only the special-file rows run, and the note comes from the helper. I still need to check that the helper's Made() holds in the non-root case too, since the test now asserts it unconditionally.